Two install sources each carry their own copy of the same ASCII lower-casing routine. One copy is inside encoding-name parsing, the other is a private Lowered helper in the launch-list code. Keep one shared lower-casing so both places fold case identically and a later fix lands once.

Today TextEncodingNamed lowers its argument inline with std::transform, mapping only 'A' to 'Z' and leaving every other byte as it is. The launch-list code has its own anonymous-namespace Lowered with a byte-for-byte identical lambda. It uses that to compare program paths in IsOurs and to compare whole paths in SamePath. The duplication is the whole problem. Nothing is broken, but the two copies could drift apart, for example if one started using std::tolower and its locale behaviour.

I'm lifting the routine out of TextEncodingNamed into a public AsciiLowered declared in TextEncoding.h, with a comment stating the ASCII-only contract. TextEncodingNamed then calls it. The launch-list code drops Lowered, includes the header, and calls AsciiLowered in both places. I'm deliberately not switching to std::tolower, because non-ASCII bytes in paths must pass through unchanged. A test should check that mixed-case ASCII lowers, that bytes outside A–Z, including high bytes, stay as they are, and that empty input yields empty output.